The JSON writer's private members still use the old lowercase trailing-underscore style (text_, hasMembers_, afterKey_). The rest of the codebase is moving to PascalCase member names without a suffix, and the radio group widget is being converted alongside it. The writer should follow the same convention so the code reads consistently and new contributors see one style. Its behaviour has to stay exactly as it is: identical output text, indentation, comma placement and the trailing line break from Text(). This is a naming cleanup only, with no functional change.

The writer keeps three pieces of state. One is a string that accumulates the document. Another is a vector of bools, one per open container, recording whether that container already has a member. The third is a flag set after Key() so the next value goes on the same line without a comma or indentation. They are named text_, hasMembers_ and afterKey_. That is the older convention the project is leaving behind; the radio group is getting the same treatment, with group_ and buttons_ becoming Group and Buttons. I'm renaming them to Document, HasMembers and AfterKey.

I'm using Document rather than Text for the string. Text is already the public accessor that returns the document plus a trailing newline, and a member with the same name would clash with that method. HasMembers and AfterKey map directly onto the old names. The header comment "per open container" stays attached to HasMembers.

Every use has to move together. That covers the header declarations and the inline Text(), plus each method in the source file: Indent, BeforeValue, Open, Close, Key, String, Real, Integer, Boolean, Null and RealArray. The logic in each stays untouched. BeforeValue still clears AfterKey and returns early. It still skips separators at top level when the vector is empty, and it still writes a comma only when the current container already has members. Close still indents only if the container had members. Indentation remains two spaces per open container. Any subclass or friend that might touch these members probably doesn't exist because they're private, but a project-wide search for the old names is worth doing before building.

Since nothing observable should change, existing writer tests should pass unmodified. A test that locks in the exact output would guard the rename. It should cover an empty object and empty array with no inner line break, nested objects with commas and two-space indentation, a key followed by a value on the same line, and a RealArray rendered inline with ", " separators. It should also check that Text() ends in a single line break.